Splitting line boxes at column gutters becomes very slow on pages where many boxes pile up over one row, for example boxes stacked on one another or a very dense page. For every line, and for every gap in it, the code walks all the lines nearby, and it rebuilds the wide row region again for each gap. On a crowded page that cost grows with the square of the crowd or worse, and it can stall layout. The wanted result is that such pages split as fast as ordinary ones, with exactly the same pieces as today.

Today `Pieces()` calls `PiecesOf(line)` for every line. For each gap that might be a gutter, `PiecesOf` lists the nearby lines with `Region(line)` and asks `OnGutter`, which computes a clear band against that region. It then asks `LongGutter`, which calls `Region(ownLine, kGutterReach)` again, computes its own clear band, builds a row for every line in it and sorts them. The region list is at least kept across gaps for `OnGutter`, but `LongGutter` rebuilds the wide region on every gap. When hundreds of boxes sit within a few line heights of each other, every line pays for every other line, several times over.

I want to keep the plain path for normal pages. It is simple, and it is what the results must match. I will take the band computation out of `OnGutter` and `LongGutter` so that `PiecesOf` computes the band and they only check for columns. I will also list the row region once per line and only when a gap calls for it. `LongGutter` can then stop sorting: the region already comes in the order of the middles (I should check that `Region` really returns it that way), so the line's own row can go in with `upper_bound`. Two cheap exits come first. If every box is shorter than `kShortLine` line heights, everything stays whole. And if the largest window of middles across twice `kGutterReach` holds at most a fixed crowd size, the line-by-line path runs as before.

For the crowded case I will not tune the plain loop further. I will sweep the lines in the order of their middles with two sliding windows, one at `kRegionReach` and one at `kGutterReach`. Each window keeps the coverage of its lines' ink in a tree over the sorted, de-duplicated x places, the ink edges plus the beside reach on each end. The clear band then comes from the coverage with the same allowance as before. To exclude the line itself, I remove its ink before the query and add it back afterwards, so the allowance is `Share` of the window size minus one, which matches `Share(region.size())` with the line excluded. `MayHaveColumns` counts the run ends before the band and the run starts after it. That count is a necessary condition, so it can only skip the full pass over the region, never change the answer. For the long gutter it subtracts the line's own runs from `kGutterRows`. Boxes with equal bounds and equal ink get equal regions, so I cache their pieces in a map keyed on both and reuse them.

Edge cases: non-finite coordinates or a non-finite line height make any ordering of places meaningless, so those pages keep all lines whole. Short lines are skipped in the sweep, but their ink still counts in the windows, just as it counts in `Region`. When `Slide` moves `first` forward it relies on the current line's middle lying inside the window, so it cannot run past the end.

The coverage structure lives in its own new header, which I include here. It needs add and remove over spans, a clear-band query with an allowed crossing count, and counts of run ends and starts in a range. Nothing outside this file calls `OnGutter` or `LongGutter`, so changing their signatures should stay local.

Tests should pin down that the crowded path gives exactly the pieces of the line-by-line path. A good case is a page just over the crowd size, built from real columns plus many stacked duplicates. Other tests should cover a page of only short boxes, lines with infinite or NaN coordinates staying whole, and a large stacked page finishing quickly.